The test check for another program writing into tempwar3map.j under the mark is too narrow. When that write finishes a cut overwrite whose rest only tempwar3map.j held, the run reports a different message and the test wrongly calls the script lost. The check should accept that reported case too.

In expect_after_the_other_program, spoiled_under_the_mark is the accepted outcome for a known limit. The file is kTemp, the action writes into it, the mark exists, and the run's stderr contains " (under the mark)" plus ": changed by another program while the script was rewritten". A second path leads to the same cut-short script. The rewrite was an overwrite that got cut, and its rest lived only in tempwar3map.j. The other program's write lands there after the last check. The run then reports "tempwar3map.j, which held the rest, is not as it left it" instead. The run says so honestly, but the EXPECT fails because that message is not accepted.

I widen only the message test into an OR of the two texts. I keep the file, action, mark and " (under the mark)" conditions as they are, so nothing outside the known limit passes. I also extend the comment to name this case. The test should pin down that a cut overwrite finished from tempwar3map.j, with its rest spoiled, is reported and accepted. Silent loss must still fail.